Every derived node run settles its Python callback's outcome through an out-of-line call, even when the callback just returned a value. This is the hot path of each run, so it should cost as little as possible. The behaviour for results, None and raised exceptions must stay the same.

Today map_callback_result and discard_callback_result live in this source file. Each checks outcome.ok(). On success the first sends DATA wrapping the result via make_py_value, and the second lets the outcome go. On failure both send the ERROR built by callback_error. Because both functions are out of line, every derived run pays a call into this file for the common success case. I want the success path inline in the header and only the failing path kept here. So this file keeps one function, down_callback_error, that takes the outcome by reference and sends the error down. It no longer needs py_object_value.hpp. The header takes on down.hpp and py_object_value.hpp for the inline bodies.

CallOutcome is also slimmed to one reference plus a raised flag, so take_result and take_exception must return empty on the wrong side. A raised call with a null exception still counts as ok, which matches the old !exception_ check. Tests should pin down three cases. A returned None still yields DATA(None). A call with no GIL sends nothing. An Exception still yields ERROR, while another BaseException aborts as before.